When the client resolves a host itself, on a blocking pool, and then hands the addresses to the QUIC connect step, the debug log differs from a direct connect. The "trying to resolve" line is missing. The "resolved ... to" line is logged under the client's own target rather than the QUIC connect target. Anyone reading debug logs to trace name resolution should see the same lines, under the same target, whichever path resolved the host.

Today the QUIC `connect` writes "trying to resolve '<host>:<port>'" under `kTarget` before resolving. After interleaving, and only when Debug is enabled, it builds a comma-separated list with `address_text` and logs "resolved '<host>' to <list>". The client-side `resolve_and_connect` resolves on its own and then calls `connect_addresses`. It repeats the list-building inline under its own `log_target` and never writes the "trying to resolve" line. So the two paths already drift in target and in which lines appear, and any future wording change would have to be made twice.

I'll move both messages into two small functions in the quic connect code, declared in its header for callers that resolve elsewhere. `connect` will call them, and the client will call the same pair around its own resolution. I'm not exporting `kTarget` for the client to log with directly, because sharing only the target would still leave the message text duplicated. The Debug guard goes inside the "resolved" helper so the string is built only when it will be emitted. The "resolving" line is logged before the empty-host check, as it is now. The "resolved" line must run after `interleave_addresses` so it lists the final attempt order. A test should capture debug logs for both entry points and check that the two lines match exactly, under the same target and in the same order.